Today each settings page command hand-builds its reply text: a bare "true" or "false" string, a JSON string dumped by hand, an object serialized and re-checked for bad UTF-8. Refusals are raised through a separate settings-only path. The settings commands should produce the same kind of result as every other page command: a structured JSON value or a rejection with user text. That keeps replies consistent and removes duplicate serialization code.

Right now these declarations return CommandAnswer from settings/answer.h. The bodies show what that type carries: plain text or a refusal. So set_login returns the literal "true"/"false", suggest_there quotes its string through a local json_text helper, set_rules returns the rules text, and settings goes through write_settings_json. That last function has to catch a JSON exception and pass the writer's reason back as an error. Refusals come from refuse(). Every command is doing its own encoding, which is why the UTF-8 failure path exists at all. I want the settings commands on the shared command-table result instead, CommandOutcome from commands/command_table.h. Then each one returns an nlohmann::ordered_json value or reject(text), and the dump happens in one place. With the exception caught in one place, write_settings_json's error path can go, and it becomes settings_json returning the ordered object.

In this header the change is just swapping the include and the return type of the seven setters. The other callers must move together with it. save_settings and change_settings, add_folder/remove_folder, apply_when and the other toggles, and open_web, which should answer null through the shared helper. Where a Result error was passed to refuse directly, I now convert it with sync_error_text. set_rules still gets its object by parsing write_rules_json's text, which is probably worth revisiting. Tests should pin down three things. set_login yields a JSON boolean, not a string. suggest_there yields a JSON string. Refusals such as "unavailable", "gone" and "mode" still reach the page as rejections with the same text.